A few statements in the question-finder tests run past the project's line-length limit, so they do not match the formatter's output. The formatting check flags them and the file reads inconsistently. Rewrap them the way the formatter would, with no change in behavior.

In this test file, two places run over the column limit. The first is the signature of Body, where the default argument for `words` is a QStringLiteral hung under the opening parenthesis. The second is the `page.push_back` call in layouts_data that builds the "Questão"/"QUESTÃO" header lines. The cause is probably that someone edited these by hand without running the formatter. The same thing shows up in the questions report, history model, question store and QuestionAids files, so I am treating this as one reformatting pass and not a rewrite.

I let the formatter decide the wrapping. For Body, the first four parameters stay on the first line and the `words` parameter with its default argument moves whole to a continuation line, rather than keeping a hand-aligned split inside the call. The push_back argument moves to its own indented line. Nothing changes in tokens, string contents or default values, and the existing test rows stay as they are. So there is no new test to write. Running the formatter check and the existing suite is enough to confirm nothing shifted.